The program can be driven by keyboard alone, but Esc does nothing useful on most screens: the test centre, the note-book list, the test history and the help window all have to be left through their exit button. Esc should leave any screen that holds nothing unsaved, as its exit button would. In the test centre, an open drop-down list should close first, so a second Esc is needed to leave. A test that is under way must not be dropped by a stray Esc. This matters for keyboard-only users, and a test should hold all of this in place.

Today Tfrm01_WordTest::keyPressEvent uses Escape only as a key that MoveInList may act on for the count list (ctlComboDown) or the note-book list (OleNoteBook). Anything MoveInList does not take goes to QWidget::keyPressEvent, so Esc never leaves the test centre. TListScreen sets up scroll keys and a help action but has no Esc binding, so the note-book list and the history stay open on Esc. THelpViewer has no Esc key either. The existing keyboard walk leaves every screen through its exit button, so nothing checks Esc.

In the test centre I keep the list handling first. If MoveInList takes the key, it returns. Any other key that is not Escape goes on to the base class as before. For Escape, if either list is visible I hide both and stay on the screen. Otherwise I call btnExit->click(). That way Esc runs the same checks and clean-up as a mouse click on exit, rather than closing the window directly and skipping that path. For TListScreen and THelpViewer I bind Escape as a window key with AddWindowKey, as the other keyboard bindings do. The list screen calls btnExitClick(), so the note-book list and the history act exactly like their exit button. The help viewer simply closes, since it has no exit button. A single binding in TListScreen covers every list screen built on it, which is better than adding one to each screen.

The limit is "nothing unsaved". The test window must not leave on Esc once a test has started, and the result screen should leave on Esc. I have not checked that either screen already behaves this way. The new walk will show it, but both still need a look before I rely on them. I make no change for them in the test centre or the list screens.

Edge cases. The first Esc must only close the list and must not leave the screen. Both lists are hidden together because only one can be visible at a time, and hiding a hidden widget does no harm. The key must also reach keyPressEvent and not be taken by a shortcut first. The window-key binding on the list screens does not use that path. On the help viewer, close() may delete the window, so its test has to watch for that deletion.

The new keyboard-walk test runs a full round. It opens the test centre with Return, clicks the count combo box and checks that Esc hides ctlComboDown while the centre stays visible. It then picks mode one, types a count of 3 and starts. In the test window it starts the test, presses Esc and checks that the window is still visible. It then moves to the next page and confirms the hand-in box. On the result screen and on the centre it leaves with Esc. It then uses the arrow keys on the main screen to open the note-book list and the history, leaves each with Esc, and quits through the main exit. At the end it checks that gTestHistory holds exactly one entry, which proves the test was handed in and not lost. Like the walk before it, it resets frm01_WordTest and the quit request.

The help test gets a short check too. It holds the viewer in a QPointer, makes the window active, sends Esc and waits until the pointer is null. The test file also needs ImagePanel.h for the combo-box click.